The catalogue fetch that starts when the main window loads now runs in the background. Tests that load the window and then check state can read it before the fetch has ended, so they race and fail now and then. The skin tests, and the other tests that load the window, need to wait until the fetch has ended before they check anything.

Today the skin test builds Form1, calls load(), and right away checks qApp->styleSheet() and the List4 entries. The second Form1 is checked at once too. If load() starts a catalogue fetch that finishes later on the event loop, that fetch can change widgets, lists or the cache while the checks run. The test then depends on timing. I could add a fixed sleep or make the fetch run at once when under test. A fixed sleep is fragile, and the other option changes the product's behaviour. Spinning the event loop until form.catalogue().isFetching() turns false ties the wait to the real condition.

So the shared testing helper gets a wait that polls with QTRY_VERIFY_WITH_TIMEOUT and a generous timeout, to cover slow servers and unreachable addresses. Each test that loads a form, including the second form in the restart part of this test, calls it right after load(). The same applies after the catalogue button clicks in the fault tests. The test should pin down that the skin stored on the first run is still the current skin, and still applied, once the second start's fetch has ended.